The benchmark that compares painting the sheet with painting a plain QTableView does not compare like with like. The table view uses Qt's default column widths and row height, so it shows a different number of cells from the sheet it is measured against. I want the table view to take the sheet's own column widths and channel-row height, so that both paint the same cells and the timings can be compared fairly.

Right now SheetTexts builds a sheet once, reads the text of every cell into a grid of QStrings, and then throws the sheet away. TableModel fills a QStandardItemModel from those texts, and Table shows a QTableView at the host's size, with no sizing of its own. The sheet's grid, though, has widths fitted to its content (FitGlyphs widens columns and rows to fit their glyphs), so the two views probably show different amounts of content in the same area. That skews the paint benchmark. The cleanest place to capture the sheet's sizes is SheetTexts, because it already has the built sheet in hand. I'll store them in a small file-level struct next to the texts, since SheetTexts only returns the texts and Table is called separately with just the model.

For the widths I read Grid()->ColWidth(c) for every column from 1 up to ColCount. I start at 1 because column 0 of the sheet is probably the row-label column, which the table's vertical header stands in for. Entry i then goes to table column i. For the height I take RowHeight(kHeaderRows), the first channel row, and pass it to the vertical header as the default section size. Header rows can differ in height, but the channel rows are the bulk of what gets painted. This only works if SheetTexts runs before Table, which I should check in how the benchmark is set up. A quick check is worth doing too: the table's visible column count should match the sheet's.